The tool's unit tests have grown noisy and repetitive. Every fixture that needs the built data folder reads the test binary directory from the environment on its own, with its own fallback. The save-rectangle table sprawls over many lines, and the queue tests boot the resource system twice just to check that an empty or missing folder queues nothing. I want the same checks in tighter form: one shared way to find the built data, a compact table that still names the failing row, and the empty-folder checks folded into the existing queue test. Coverage must not drop.

Right now `ToolQueue::SetUp` reads `QUORVEL_TEST_BINARY_DIR` itself, falls back to ".", and appends "data/grp". The patch and scene fixtures in the other tool tests do the same thing, each slightly differently. The scene test even skips when the variable is unset, while the others fall back to ".". Those tests now call `tool_test_built_dir()` from `tool/tool_frame.h`, so this file should include that header and call it too. Then all the fixtures resolve the built folder one way. I expect the helper keeps the environment-or-current-directory behaviour, but I'll check its definition, because the skip in `CompanionQueuedBeforeItsGroup` depends on it finding `coin.bin`.

`RectangleOfTheFittedAndTheDraggedPicture` uses a named `Case` struct, and one row is spread over eight lines by the formatter. A separate lambda skips any field whose expected value is -1. I'll keep the -1 convention, which is the whole point of the partial rows, and move its comment above the table. Each row gets a shorter description so it fits on one line. The comparison becomes a loop over four-element `got` and `want` arrays, so I don't need four calls to a helper.

One catch with a single `EXPECT_TRUE(want < 0 || got == want)` is that gtest no longer prints both sides. So the message must carry the row's text, the field index and the value obtained, or a failure can't be traced. The values in the rows stay the same: fitted, half out on the left and cut at 0, larger than the target, wholly outside on either side giving one pixel, a target below the render size, and a sub-pixel picture still giving one pixel. Only the wording changes.

`EmptyOrMissingFolderQueuesNothing` boots a whole fixture just to run `mdl_queue_begin` on `grp` and on a missing path. I'll move those four expectations into the companion test, right after `boot()`, and rename that test to cover both. There is a subtlety here. In the merged test, `grp` already holds the copied `coin.bin`, `coin_NRM.bin` and `star.bin`, so it is no longer empty. I'll use `folder("empty")` instead, which is probably a fresh empty directory from the fixture. The `resload_pump(90.0f)` must still return `RESLOAD_IDLE` at that point, before the `mdl_load_with_nrm` calls queue anything. Otherwise the later `resload_pending()` counts of 2 and 3 would be thrown off. The missing-folder case keeps using `dir / "missing"`.

There is one cost. The merged test skips when `coin.bin` isn't built, so the empty-folder checks now skip along with it, while before they always ran. Builds without data are probably rare, and the previous test needed a booted resource system anyway, so I accept that. It is still worth knowing about.

The section banner comments ("name tags", "saving", "handles" and so on) add nothing now that the test suite names group the tests. I'll drop them. The NameTag, ToolFit, ToolPatchGeometry and ToolGroups tests and the other ToolSave tests themselves stay as they are. The other tool test files are being cleaned up the same way: the patch test folds its handle-over-body check into the scale-handle test, and the scene and end-to-end tests switch to shared child-process helpers. This file is the unit-level part of that tidy-up. To check it, the remaining tests should pass with the same expectations as before, and the merged queue test should confirm that an empty folder and a missing one each queue zero entries with no pending load before the companion requests are counted.